When the record's writer thread cannot be started, the BellRecord constructor throws and takes the whole program down. It should instead carry on without its record and say so on stderr. The stuck-writer destruction test also asserts nothing real and should check that the left-behind writer finishes cleanly.

Today the constructor starts writer_ with a lambda that holds a copy of shared_. If std::thread throws, that exception leaves the constructor and the program cannot start. I catch it, mark shared_->finished so nothing waits on a writer that never existed, and print the reason to stderr. The destructor then has to return early when writer_ is not joinable, because join or detach on an empty thread would throw. That guard comes after the closeWait wait, and finished is already true, so the wait ends at once. Whether record() and flush() behave properly with no writer still needs checking.

The existing test ends with use_count() >= 1, which always holds. A useful test lets the writer left behind after record.reset() actually finish. I spin until journal.use_count() drops to 1, meaning the thread has let go of its share, then check the folder's texts come out as a single empty entry.